Every caller that follows redirects has to track the current URL and a hop counter itself and hand both to the HTTP client on each redirect. The client should keep its own state for redirect following, so callers cannot pass a stale URL or a wrong count.

Right now `Transfer::redirect_locations()` returns an optional vector, and that optional carries two things at once: whether the answer redirected and where it points. `download_to_file` unwraps it and then calls `follow_redirect(current, *locations, hop, deadline)`. After that it reassigns `current` itself. `http_get_text` repeats the same bookkeeping. Both loops carry a `for (long hop = 1;; ++hop)` counter and a `current` string only to satisfy the client. I am moving the URL and the hop count into `HttpClient::State`. `set_url` resets both. `follow_redirect` takes only the locations and the deadline, increments `hops` against `MAX_REDIRECTS`, resolves the target against the stored URL, and stores the new URL on success.

With that, `Transfer` no longer needs to build the optional. It exposes `redirected()` and a const reference to `redirect_locations()`, which also saves copying the vector. Because `set_request_options` has to go through `set_url`, it now takes the client rather than a raw CURL handle. A test should pin the behaviour down in two ways. The redirect limit must still trip at the same hop, with the message "Maximum (N) redirects followed". A relative Location must still resolve against the URL reached by the previous hop, not the first one.